The fuzz harness runs some per-input bookkeeping after almost every input, and two parts of it fall short. Emptying a folder costs more filesystem calls than it needs to, which slows the fuzzer at a rate that should reach thousands of inputs a second. Also, when the descriptor check fails, the report only gives the counts before and after. That leaves no clue which descriptor leaked. Folder clearing should stay correct but become much cheaper. A descriptor-count mismatch should also list what each open descriptor currently points to, so a finding can be diagnosed from its report alone.

Right now `clear_dir` collects the sorted names in the folder through `sorted_names`, then calls `remove_dir` on each path built from `dir + name`. This runs after most fuzz inputs, so it is hot. Sorting is useless for deletion. Building a full path per entry and resolving it again from the top adds cost for every entry. I'd rather walk the tree through descriptors.

The plan is to open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to a recursive helper. The helper wraps it with `fdopendir` and reads entries, skipping "." and "..". When `d_type` says the entry is not a directory, it first tries `unlinkat` relative to the folder's descriptor. That covers plain files and symlinks in one call. If the entry is a directory, or the unlink fails, it opens the entry relative to the parent with `O_NOFOLLOW`, recurses, and then calls `unlinkat` with `AT_REMOVEDIR`. This fallback also handles filesystems that report `DT_UNKNOWN`, because a failed unlink on a directory just goes down the directory path. `O_NOFOLLOW` keeps the walk from going through a symlink into another tree.

Descriptor ownership has to be exact, because the same harness checks that descriptor counts match before and after. `closedir` closes the descriptor that `fdopendir` adopted. If `fdopendir` fails, I close the descriptor myself. Each sub-descriptor is closed by its own recursive call. The top folder itself stays in place; only its contents go.

For the report, when `ResourceCheck::end` sees a different count, I list `/proc/self/fd` and `readlink` each entry into a bounded buffer, showing "?" when that fails. I append one line per descriptor to the `die` message. The listing probably includes the descriptor used to read `/proc/self/fd` itself, which is acceptable in a report. `begin` already takes a fresh count each time. I'll add a comment explaining why: libFuzzer starts its symbolizer between inputs, so the count can legitimately move.

A test should build a nested tree with files, subfolders and a symlink pointing outside. After `clear_dir`, the folder should exist and be empty, the symlink's target should be untouched, and the process descriptor count should be unchanged.